When a game makes the score table, the player types a name, but the saved replay of that game still shows the old name for the player. Watching that replay from the table should show the name the table holds, so the two agree.

Today EnterName in C_ScoreScreen finds the marked entry, stores its name via settings->SetLastName, and saves settings and scores. The replay was already written to the shelf when the game ended, before any name was typed, so its first side keeps whatever name it had then. I take the name from the table entry rather than the raw typed text, since the table may have put "Player" in for an empty name. That stored name is what gets offered next time, and it is what the replay should show. The shelf needs a way to rewrite a kept replay: read it by name, set sides[0].name, and write it back atomically, reporting a reason on failure.

Edge cases: finished.game.replay can be empty when no replay was kept, so I skip the rename then. A failed rewrite must not block saving settings or scores. I only send the reason to g_pConsole when it exists, which means pulling in the console and globals headers. The test should follow the existing flow, opening the replay from the table after typing a sixteen-character name. It should then assert that Watched().sides[0].name equals "Sixteen letters+", and turn the watch check into an ASSERT so the dereference is guarded.